The fixed-key table that maps virtual-key codes to Qt keys and PC scan codes (kFixedKeys) is not laid out the way the project's formatting rules lay it out, probably under a wider line limit. Running the formatter over this file rewraps the table, so the file churns every time it is touched and any formatting check flags it. Please bring the table into the formatter's layout so that it is stable. Every entry, its order and its values must stay exactly as they are: this is purely a layout fix, and key mapping behaviour must not change.

Today kFixedKeys holds twenty-one KeyRow entries, running from virtual key 8 (Backspace, scan 0x0E) to 46 (Delete, scan 0x53), wrapped three per line with hand-tuned column padding. Those three-per-line widths are narrower than what the formatter produces for this file. My guess is that the configured column limit is wider than the current wrap assumes, so the formatter packs four entries per line and realigns the columns. Until the file matches, every formatter run rewrites the block, and that noise hides real edits in review.

The fix I want is to take the formatter's own output rather than hand-adjust the padding or wrap the block in formatting-off markers. Disabling the formatter for the table would leave a region that drifts from the rest of the file. Hand tuning would get rewritten again on the next run. So I let the tool wrap it four per line, which puts Delete alone on the last line before the closing brace, and keep the trailing comma so the layout stays stable.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry. I will check that all twenty-one triples keep the same virtual key, Qt key and scan code in the same ascending order. The comment above the table and the kDigitScan array that follows stay as they are. Nothing else should need to change. If a test covers the lookup, it should confirm that each listed virtual key still resolves to the same Qt key and scan code, for example 13 to Key_Return with 0x1C and 44 to Key_Print with 0x54. Running the formatter a second time should leave the file unchanged.